The state text that `describeState` builds for a component never says whether a tree row is selected. Tools and tests that read it cannot tell which rows of a juce::TreeView are selected, so they cannot confirm that selection moves with keyboard or mouse. Add "selected" for selected rows.

Right now `describeState` adds "focused" and "disabled", plus something from the peer for components on the desktop. A tree row is a juce::TreeView::ItemComponent, and it has no selected flag of its own. The selection lives on the TreeViewItem, so nothing in the component tells this code about it. The explorers are gaining keyboard selection, Space-to-tick over the selection, and drags that carry only some rows. A description that shows selection is how I would check that behaviour from the outside.

ItemComponent is private, so I can't cast to it. Instead I find the enclosing TreeView with findParentComponentOfClass, then match the demangled class name. I convert the row's vertical midpoint into tree coordinates and ask getItemAt for the item there. Using the midpoint avoids edge rows at the boundary. I also require a parent component, and getItemAt can return null, so I guard for that. A test should select a row and check that its description includes "selected" while the other rows' descriptions do not.